The contract service window still shows the redemption ("Odkup") choice disabled and struck out, so an open contract starts on the extension instead. The fee-payment path also needs rework. When a payment leaves a rest of, say, 150 zł, a new contract is opened for that rest, but the payment and the new contract are not written together. Leaving the new contract should write no payment. If the comment was saved at that point, the entry should still report it.

The wanted result: redemption and fee payment work from this window, and a payment with a rest is recorded only when its new contract is saved.

Today the service window wires only the extension, the deferral and the deletion itself; the header comment on TUslugiObslugiUmowy says exactly that. Any choice without an operation stays disabled and struck out. That is why the form test expects OdbiorOdkup off and struck out and Przedluzenie checked and bold. For the fee payment, TWynikOknaObslugi carries only NowaKwotaUmowy. The entry then calls a caller-supplied NowaUmowaReszty(QWidget*, const TUmowa&, TKwota) on TUslugiObslugiUmowy, which gets the contract and the amount and returns the new contract's id or 0.

The trouble is ordering. That service only knows a contract and an amount. It cannot write the prepared payment as part of the new contract's save, so the payment and its new contract are not written as one step. What I want is for the fee-payment window, when there is a rest, to come back without writing anything. It should hand back something that opens the new contract and writes the payment with it.

So I move NowaUmowaReszty off the services and onto the window result, as a closure std::function<std::int32_t(QWidget*, bool& komentarz)>. I also mirror it on TObslugaUmowyForm so the entry can reach it. In the real form, a dedicated window function builds the fee-payment window. If the window wrote nothing and it has a prepared Splata with NowaKwotaUmowy > 0, the closure captures that payment and calls ZaplacIOtworzNowaUmowe. It returns the new id when the contract was saved, else 0. I considered keeping the service on TUslugiObslugiUmowy and passing it more data. But the payment state lives in the window, and a closure from the window that prepared it keeps that state where it belongs. The redemption gets its window through the same OknoZdarzenia template as the other event windows, now sharing a small helper that fills in ID_Umowy and the two callbacks.

Edge cases. A payment without a rest is still written by its window, and then the closure stays empty. When the new contract is left, the comment from the payment may still need saving. The closure calls ZapiszKomentarz if it is set, shows the error and ends on -1, and sets komentarz when the result is 1. It ORs into komentarz rather than overwriting it. I need to check that the entry treats a left contract with a saved comment as a comment result rather than as nothing.

Other changes follow from the struct growing a fifth member. Every brace-initialised TWynikOknaObslugi in the tests gains a trailing {}, and the window's own return gets it too. The old OtwarcieNowejUmowy include gives way to the two event window headers. The SplataZapisana comment is narrowed to payments without a rest. The header comment now says the event windows 1 to 4 are set by the form.

For tests, I replace the old splataZReszta fixture and its service lambdas with a small Reszta(nowa, komentarz) helper. It returns a window yielding 150 * kJednostkaKwoty and a closure that sets the comment flag and returns the given id. The cases to pin are: rest saved as contract 4321 (result 3, id 4321), new contract left (0, 0), and new contract left with the comment saved (1, 0). The form test should now expect an open contract to start on OdbiorOdkup, checked and bold and not struck out, with Przedluzenie not bold. It should use SprzedazVATMarza as the example of an unwired, struck-out choice. After the display mark is clicked, it should check that OdbiorOdkup is no longer bold.